In the setup wizard, the lambda step can fail to open: the petrol switch gives up, or the settings read fails, and a notice is shown. The wizard does not learn of this and moves on as if the page were open. When that happens, the fitter should stay on a working step and be able to retry. Coming back to the lambda page should leave its stream live again once the ECU answers. A half-done calibration should restart cleanly.

Right now `lamba()` returns void. When `benzkontrol` fails or `readSettingsUnlessRead` reports Failed, it just returns, and the wizard's `carryOut` has no way to tell that the page never opened. I'll make `lamba()` return bool, so the wizard can go back to the step it was on. The wizard also needs a way to put the lambda page back as the fitter left it, without running the petrol switch or a read again. For that I'll add a `showAgain()` that shows the page and asks for its stream again. The Timer21 watchdog keeps asking until the ECU answers.

`firstPress` has the same gap. A petrol switch that gives up there stops the stream, and the displayed speed stays dead. It should ask for the stream again through the same helper. `lamba()` should also reset `Command37` to the calibrate caption, so an interrupted calibration starts again at the first press. Tests should pin down three things: that `lamba()` returns false on each failure path, that the stream request and watchdog get re-armed after a failed first press, and that the caption is reset.